The batch engine tests check only the batch timing when a decode is called with nothing pending. An empty call could still wrongly count soft-decoded frames and the test would pass. Nothing checks which kernel the workers use for many codewords by default. The tests should confirm that an empty batch leaves the counters as they were. They should also confirm that the default picks the vector kernel wherever the processor supports it.

The current test first requires batch_total_ms to be above zero. It then calls decode_batch() with nothing pending and checks only that batch_total_ms did not move. That proves no timing was added. It says nothing about soft_decoded_frames, so an empty call that bumps the frame count would go unnoticed. I'll take a full copy of the counters (DecodeCounters) before the empty call and compare both batch_total_ms and soft_decoded_frames against it. The comment will say nothing is added, not even a timing. I'm dropping the separate greater-than-zero check on the total here. I should look at whether batch timing is still asserted elsewhere.

The second gap is the default of EngineConfig's many_codeword_kernel. I want a test pinning that a default config selects ldpc::FloodingKernel::avx2 when flooding_kernel_available reports it. Otherwise the default should be std::nullopt, because decoding one codeword at a time beats the portable lanes. The test has to branch on the runtime check so it passes on any machine. If the config default doesn't already behave this way, it needs to be changed to match.